When npm fails on a full disk while installing into a fresh profile (only a package.json, or an empty node_modules), the error we show is npm's raw tail of output. It merely contains "ENOSPC" somewhere. Users should instead get the same clear message as when a tar entry could not be written for lack of space: the disk is full, which folder was affected, and what npm said.

Today the full-disk message ("磁盘已满，npm 未能写入 … 中的全部文件（…），请清理该磁盘后重试") only comes from `unwritten_tar_entry_text`, when npm reports an unwritten tar entry with an ENOSPC reason. In a first install into an empty profile, npm itself fails with "npm error code ENOSPC". That path goes through `npm_exit_failure_text`, which just keeps the last characters of stderr or stdout. The full-disk test for this case can only check that "ENOSPC" appears somewhere. I want `npm_exit_failure_text` to spot npm's own ENOSPC failure and give the disk-full text. That means it needs the folder, so every caller has to pass it. The text itself becomes one shared helper, so the two paths cannot drift apart.

Detection must key on an "npm error code ENOSPC" line, or "npm ERR!" for older npm, checked in err and then out. A bare mention in a warning or in a script's echoed output must not count. The message comes from the "nospc ENOSPC…" line, falling back to "ENOSPC". The test should pin the exact prefix, including the profile path and the text ending in "（ENOSPC: ", and the suffix "），请清理该磁盘后重试". It should also check that no undo-failure text appears and that the tree is left unchanged.